The PixelBuffer type sits in the image layer, both in its namespace and in its header location. It is a general page-aware byte buffer, though, and it is used well beyond images: panorama face bands, container data block payloads, the band queue's spare storage, and benchmarks. Having code that reads raw container blocks depend on the image module is misleading and couples unrelated layers. PixelBuffer should live with the platform's memory facilities, and every user should refer to it there. Its behaviour must not change.

The face band header pulls in the image layer's PixelBuffer header and names orv::image::PixelBuffer in four places. The FaceBand storage member, the optional storage argument of Begin and BeginStrip, and the private GiveStorage all use it. Nothing about images is involved: a band is bytes for rows and their mip levels, reused through the band queue to avoid page faults and zeroing. The buffer's implementation is an mmap-backed allocator with a map threshold. That is a memory concern, so the type belongs under platform/memory in orv::memory.

I could leave a using-alias in orv::image so the old name still resolves. But that keeps the wrong dependency visible and invites new code to use it. Instead I move the file, change its namespace to orv::memory, and update each user to the new include and qualified name. Inside orv::image, Image.h, Decoded.h and the JPEG run header use the qualified name, and one image source file adds a local using-declaration. Elsewhere I update the panorama band queue, the data block payload, the prepared photo, the mip storage holder, the container reader, the tests and the bench. Other includes of the old path probably remain, and a build will find them. The build lists probably need the moved source file too.

This is a pure rename, so default arguments, move semantics and Allocate and Size calls all stay as they are. Tests need no new assertions. The container format test only has to compile against the new name and still check the payload bytes. What has to be pinned down is that the whole tree builds, with no stale orv::image::PixelBuffer left.